The audio engine's instances should cost no RAM for structures they never use. Delay lines and the gate rings already ask for zeroed memory, but after a large block has been freed the allocator can serve even big requests from its own heap and write the zeros itself, so a freshly made instance pays real memory. The lock-free queue is affected too when its entries are large, such as whole SysEx frames. Large queues should stay out of RAM until written and behave exactly as before.

Delay memory and the gate rings are moving onto fresh zero pages taken straight from the system instead of calloc. calloc only hands back untouched pages while a request stays above the allocator's threshold for going to the system, and freeing a large block raises that threshold. The SPSC queue probably has the same exposure when its entry array is big, as with SysExFrame entries. My plan is for a queue whose entries make up a large block to keep them in pages of their own, while small queues keep their current storage, because a whole page per tiny ring would waste address space for nothing. I still need to check how the queue lays out its entries and its indices today so the storage change touches only where the entries live.

The tests have to show that the new storage changes nothing visible. The capacity-plus-one drop check should also run at 1024 entries, roughly 16 KB of entries, which is large enough to land in the page-backed storage. A second test should push SysExFrame entries through a 64-slot queue, 48 at a time over 5 rounds, so the indices wrap several times. Each frame gets a full kSysExBytes payload derived from its sequence number, along with a matching offset. On pop I check the order, the size and every byte, then that the queue is empty at the end. That catches torn or misplaced entries across wraps and page boundaries.